When the program fails during start-up, it prints its message and exits without shutting down anything it had already started. It does not stop the chart units, delete the application or close the database tables. Every exit should end cleanly. A failed start should undo whatever was begun, in the same order as a normal shutdown, and still return a failing status.

Today main wraps everything in one try block. The shutdown sequence sits at the end of that block: StopChartUnits, then delete Application, then DoneDBTables. So it runs only when Application->Run returns normally. If LoadRegionalSettings, InitApplication, StartChartUnits, the splash or building the main window throws, the catch prints "Vantrel Plus: …" and returns 1. The charts stay started, Application is never deleted and the tables are never closed. I want the shutdown taken out of the try and run after it on both paths. A status variable set to 1 in the catch carries the outcome through to the single return.

The catch is not enough, because the chart units may never have started. The try can fail in LoadRegionalSettings, InitApplication or StartChartUnits itself. So I track a flag that is set right after StartChartUnits returns and stop the charts only when it is set. Deleting Application is fine when it is still null. Whether DoneDBTables tolerates tables that were never opened probably needs a look. The shutdown can throw too, so I wrap it in its own try that prints the same way and sets the status to 1, so a std::exception from cleanup never escapes main uncaught. The order stays charts, then forms, then tables, as the comment explains. A test should force a start failure and check that the exit code is 1 and that nothing crashes at exit.